The CAN device tests lean on helpers that are scattered and tied to one another. Several test files reach into another project's tests tree through relative paths to get the hex byte helpers. They get their wait timeout and a polling helper from the recording sink class, which has nothing to do with either. They also use their own temp-directory class. Moving or reusing these tests means chasing those coupling points. The tests should instead draw on shared, plainly included test support for hex bytes, scratch directories, waiting and the wait timeout, and behave exactly as they do now.

Right now the CAN device test file pulls hexbytes.h in through a relative path that climbs out of this tree into basekit's tests directory. The client test does the same for capturetraceserver.h. That path breaks as soon as either tree moves. It also hides the fact that these headers are shared test support rather than something local. I want plain includes resolved through the include path, so the build states where shared test helpers live instead of each file knowing the layout.

The file also defines its own WAIT_MS in an anonymous namespace, copied from CRecordingSink::WAIT_MS, and it polls through m_oSink.WaitUntil. The interpreter test calls CRecordingSink::WaitUntil statically. So the recording sink, which exists to collect lines, has become the owner of the project's timeout and its generic polling loop. I take the timeout to be one shared value, TEST_WAIT_MS, and the poll to be a free WaitUntil from waituntil.h. Then every test file, including the client tests that still say WAIT_MS, uses the same knob. Removing the local WAIT_MS constants is what makes that single value real; leaving aliases would let the values drift apart again. In this file the bare WaitUntil calls inside the fixture probably resolve through the fixture or through a header it pulls in. I still need to check that they compile and don't quietly bind to something else.

Temp directories follow the same pattern. CTempDir with File(name), plus static Read and Write, becomes CFileTestDir with Path(name) and the same static Read and Write, from file_test_dir.h. The rename is mechanical. What matters is that Path behaves like File did: it has to hand back a full path under a fresh per-test directory that is cleaned up on destruction. It must not create missing subdirectories. DataFileThatCannotBeOpenedLeavesLoggingOffAndSaysWhy depends on "missing/dir/Busvane.dat" not existing. The interpreter's Script helper, on the other hand, writes to "lua/interpret/<name>" through the static Write, so Write evidently has to create parent directories. I should confirm the new class keeps both behaviours.

I considered keeping tempdir.h as a thin forwarding header to shrink the change. I decided against it, because it would leave two names for one thing. The same goes for leaving WAIT_MS on CRecordingSink. Callers would keep reaching into the sink for a timeout, which is the very coupling I want gone. Whether CRecordingSink drops WaitUntil and WAIT_MS entirely needs a look at its other users. Its WaitForCount stays, since the tests here still call m_oSink.WaitForCount.

Besides this file, the interpreter test, the settings test and the client test move over too. The client test's fixture header, cantestfixture.h, probably has to provide TEST_WAIT_MS. The build then has to put the shared basekit test headers on the include path for this test target. I also need to confirm that every use of WAIT_MS is renamed to TEST_WAIT_MS so nothing refers to the removed constant.

No new behaviour gets tests of its own. The existing tests are the check: every one should pass unchanged in its assertions. That covers the data-file contents after logging is switched off, the every-Nth counts, the CRC-invalid line, the disconnect line and the CLOSE command at destruction. If a scratch directory now leaks files across tests, or the shared timeout is shorter than before, these tests should show it as flakiness or stale file contents.